When a user's Documents folder has a name outside Windows-1252, for example "Документы" on a Russian Windows, no per-user suite gets created on first run. The ini file cannot hold that path as WorkDir, so setup stops and reports the documents folder as the place it could not create. These users end up with no working suite even though their home folder would work fine. When the documents folder name cannot be written, the suite should use a working folder under the user's home directory. Setup should fail only when that folder cannot be written either.

Right now CreaSuiteUtente converts both the catalogue path and l.sCartellaLavoro through PercorsoIni up front. If either conversion fails, it returns that path as the thing not created, before anything is copied. LuoghiDelProgramma sets sCartellaLavoro to the suite folder inside the documents location, and nothing else. So a documents folder with Cyrillic in its name makes PercorsoIni fail for WorkDir, and the function gives up. The user is left with no suite, even though nothing about the suite itself needs that exact folder.

I plan to add an optional fallback working folder to LuoghiSuite. An empty string means there is none. LuoghiDelProgramma will always fill it with CARTELLA_SUITE_UTENTE under QDir::home(). In CreaSuiteUtente I pick the working folder before converting the catalogue path. I try sCartellaLavoro first, and if PercorsoIni fails and a fallback is set, I try the fallback. That one chosen folder then feeds the mkpath call, CopiaMancanti from the demo folder, and the WorkDir line. If I kept l.sCartellaLavoro in any of those places, the demo files would land in Documents while the ini pointed at home. I keep the existing order in which the database path is checked before the working folder. I also keep the rule that nothing is copied unless both paths can be written. One thing I cannot rule out: the home path itself may not fit either, for example with a Cyrillic user name. In that case the error names the fallback, because that is the last folder tried. That is reasonable, but it is a choice. The struct gains a field, so existing aggregate initialisations in the tests need an extra empty member. Other places that construct it probably need a look too.

The test should use a documents path containing "Документы". With a fallback set, the result should be Creata, and the user ini should contain exactly the WorkDir line for the fallback folder. Without a fallback, the result should be Nessuna, with sNonCreato equal to the documents path.